Building a large value tree, for example from a big JSON text, spends too much time and memory on the name index that answers "first child of this node with this name". Every named child costs a separate heap allocation, and the lookup logic is written out twice. The index should be faster to build and query and more compact, with identical results. Lookups must still return the earliest sibling with a given name and -1 when there is none. Clearing or dropping the index must still free its memory.

Today `ValueCollection` keeps `first_child_by_name_`, a `std::unordered_multimap<uint64_t, int>` keyed by `NameKey(parent, name)`. `FindByName`, on the indexed path, calls `equal_range` on that key and walks the matches, comparing each stored node's `parent` and `name`, because two different (parent, name) pairs can hash to the same key. `IndexAppended` repeats the same walk to check whether an earlier sibling already has the name, and inserts only if none does. So only the first child of each name is ever recorded. That is correct, but a node-based multimap allocates once per entry and chases pointers on every lookup. When a whole tree is appended node by node, this probably makes up a real share of build time and memory, next to the loader work being tightened in the other files.

I plan to replace it with a flat open-addressing table: a `std::vector<NameSlot>` holding the full 64-bit key and the node index, using linear probing and a power-of-two size so that `key & mask` picks the slot. An index of 0 marks an empty slot. That works only if no indexed node ever has index 0. The use of 0 as the top-level parent suggests node indices start at 1, but I need to confirm that in `At` and the append path before relying on it. Because only the first sibling of each name is inserted and entries are never removed one by one, there is no need for tombstones. That is the main reason a flat table is simpler here than a general map. How `RemoveNode` treats the index still needs checking; it probably drops it rather than editing it.

The lookup walk moves into one helper, `IndexedChild(parent, name)`. It returns -1 on an empty table, skips slots whose stored key differs, and still compares `parent` and `name` on a key match so that 64-bit collisions stay harmless. Both `FindByName` and `IndexAppended` then use it, which removes the duplicated loop. Growth happens before insertion whenever `(named_children_ + 1) * 2` would exceed the slot count. The table starts at 16 slots and doubles after that, so the load stays at or below one half and probes stay short. Rehashing reuses the stored keys, so names are not hashed again.

`NameKey` needs more mixing now. The low bits choose the slot, and the parent term is a multiplication by an odd constant, so the low bits of that product depend only on the low bits of the parent. Siblings under nearby parents would crowd into the same slots. A short xor-shift-multiply finalizer makes the low output bits depend on the high input bits too. The key values change, but they are only used inside this table.

`ClearNodes` and `DropIndex` have to release the vector by swapping it with an empty one and reset `named_children_`. Otherwise a stale count would throw off the growth test after a clear. The header drops `<unordered_map>`, gains the slot struct, and gains a `Reserve` so that builders can size `nodes_` once, for instance from the loader's expected node count.

Tests should cover these cases: a lookup on an empty collection returns -1; duplicate sibling names return the earliest one; the same name under different parents resolves separately; top-level lookups with parent 0 work; results stay correct across several growth steps, past 16 and well beyond; after `ClearNodes`, lookups miss and rebuilding works; after `DropIndex`, the non-indexed walk gives the same answers as before.